Memoboard import and export are too trusting. Import accepts a file cut off mid-line, a record with extra fields, and position, size or date fields that are garbage, and stores them. Its error message can quote a field megabytes long. Export does not notice a short write on a full disk. Pointed at a device such as /dev/stdout, it replaces the device with a plain file. I want import to reject any file the program would not itself have written, with a short, readable reason, and store nothing. I want export to fail loudly on any incomplete write and to leave devices as devices.

Today `ImportMemoboard` opens the file, splits it on any line end and hands the lines to `ImportLines`. `RecordFields` only complains when a record has fewer fields than needed, so surplus fields are silently dropped. Only the integer columns are checked, through `ParseInteger` and its anchored regex. Note Position and Size, the three note times and the tab Position all go in through `Text()` unchecked. Nothing looks at whether the file ends with a line end. A file cut in the middle of its last note therefore loses a tail, and the last field can still parse: "84" out of "8421631" is a fine integer. The whole truncated record is then stored.

On import, I want each column read by its own rule. Position and Size are the text the program writes, two integers around one comma, so I check both halves with `ParseInteger`. The times are date-time numbers. I accept only digits, sign, decimal separator and exponent characters, and require the value to fall strictly between -693594 and 2958466, so that it names a day between years 1 and 9999. The character restriction matters because the number reader probably skips blanks, and `DateTimeText::ParseNumber` still needs a look to confirm that. Such text would read now, but would not survive an export round trip once escaped. The tab Position stays stored as text, but must be an integer. The field count becomes an exact match, not a minimum. `ParseInteger` moves from the regex to an explicit sign-then-digits check. I do not want to rely on how `$` behaves at a trailing line feed, and `toInt()` alone tolerates blanks. A missing final line end gets its own message naming the last line, checked on the raw bytes before any record is stored.

Error text goes through a helper that quotes the field and cuts it to 40 characters with an ellipsis. A broken Rtf or picture field can be huge, and the message ends up on stderr and in the storage log. All rule failures share one `Broken` path, so the wording stays uniform, for example "field 9 ("…") is not two integers joined by a comma".

On export, `QSaveFile::write` returning a non-negative count hides a short write. I want a loop that keeps writing until everything is out or a step returns zero or less, then flushes, so the device's own error string is what gets reported. `QSaveFile` also renames a finished copy over the target. That is right for plain files but wrong for a device or pipe, which it would replace. So when the target exists and is neither a plain file nor a directory, I write it in place with `QFile`. Otherwise I keep the save-file path and mark it private with `VelmarPaths::MakePrivate` before writing. A failure there leaves the old file or none, never a partial one.

I also split the byte-level work from the file handling. `ExportMemoboardText` and `ImportMemoboardText` work on bytes, so tests can drive them without files. The header has to declare them. `ImportMemoboard` keeps its "cannot read" message and logs its own open failure, because it no longer passes through the shared tail.

Tests should pin down several things. A file cut in the middle must fail with "line N has no line end: the file is cut short". An out-of-range Size must be rejected with the quoted field. An export to a full device must exit non-zero with "cannot write" and leave the device in place. For every import failure, the store dump must be unchanged. A normal round trip must still import cleanly.